Every new LUMBRA_ROOT starts with an empty registry, so each component module has to be registered there by its full path before a script can create its objects. Users do not know which modules came with their lumbra. When a registration is missing, they see only "Class not registered: ProgID (0x80040154)", which does not say how to fix it. I want `lumbra register --all` and `lumbra unregister --all` to handle every module installed with the lumbra in use, whether installed or in a build folder. The class-not-registered error should name that command and the current root. A component's own error status should also appear in decimal.

Today `register` and `unregister` in Main accept exactly one argument and pass it to RunModuleRegistration, which loads the module and calls DllRegisterServer or DllUnregisterServer. Anything else is a usage error. In ConstructActiveXObject, a failed CreateObject throws its ComError through Guarded unchanged. A missing registration therefore prints "Class not registered: LumbraTest.Sample (0x80040154)". Since every root begins empty, that is the first thing most users hit, and nothing in it points to a remedy.

The modules that belong to a lumbra sit in a predictable place relative to it, so I can find them from the program itself. I read /proc/self/exe, go up from bin to the prefix, and look in lib/lumbra. This works the same for an installed PREFIX/bin/lumbra and for a build folder, where the build links its modules into that folder. I considered an environment variable or a path compiled into the binary. Both drift from the binary actually running, and a compiled path would break a copied or relocated install. Because the location comes from the program, a test can copy the binary into a temporary prefix and get an isolated view of modules.

RunModuleRegistrationForAll collects the entries with a .so extension, which skips a README or other files. It sorts them so the order and output are deterministic. Each module goes through canonical before it is registered, so a symlink records the module's own file, just as registering by its path would. If canonical fails, I fall back to the entry's path. A broken module must not stop the others: I keep going and return the first nonzero status. When nothing is found I return 3 with "No component modules in FOLDER." and append the directory_iterator error message if there was one. That means a missing folder and an empty folder both come out clearly. The usage text has to describe --all, where it looks, and what the exit status means with --all.

For the hint, I catch ComError around CreateObject only when the code is REGDB_E_CLASSNOTREG. I rethrow it with the same code, source and interface, and add "; run `lumbra register --all` for this root, " followed by CurrentServices().root.root. Every other failure passes through untouched. The decimal form of a component's status, such as "(-9998, 0xFFFFD8F2)", is probably a change in how script errors format HRESULTs. That code still needs a look, and so does whether the sample component already has a Raise method.

In the test fixture, the Lumbra helper gets an optional program argument that defaults to LUMBRA_BINARY. The command line then quotes that program instead. The existing unregister test's expected message grows the hint with the fixture's root path.

The new test copies the binary into folder_/prefix/bin and creates an empty lib/lumbra. It checks that the empty folder gives status 3 with the exact message, with no error suffix because the folder exists. It then symlinks SAMPLE_MODULE_PATH in and adds a README, and expects one success line naming SAMPLE_MODULE_PATH. It confirms a script can create the sample, and that unregister --all removes the ProgID key. Last, it adds a libbroken.so that is not an ELF file. The run must report that it failed to load and return 3, and the sample must still be registered. The script-error table gets a Raise(-9998, 'File not found') case that pins the decimal-and-hex suffix.